The line table has hard limits that nothing enforces. Each line's offset is packed into 40 bits, Count() answers in an int, and the buffer can only grow so far. Today a very large file, a huge Reserve request, or a long series of appends can get past these limits. Size sums can wrap, or the table can go on with offsets or counts it cannot represent. Every request that would go past a limit should be refused cleanly, with the table left as it was. Loading an oversized file should report a file error the same way an unopenable file does.

Today Places packs each line into a uint64: the offset sits in the low kOffsetBits (40) bits and the length in the rest. Lines that are too long go to longLengths_. The packed form only works if offset <= kOffsetMask. When it does not hold, Push falls through to PushLong, which keeps the length in longLengths_ while Offset still reads the offset from the 40 packed bits, so a larger offset has nowhere to go. Nothing stops packed_ from passing INT_MAX entries either, even though callers read the count as an int. In the .cpp, Place computes size_ - unused_ + line.size() and then needed + needed / 2 without any checks. Reserve calls Repack(size_ - unused_ + bytes) on whatever the caller passed in. Either sum can wrap, leaving a buffer smaller than the table thinks it has.

The fix is to check each limit before any arithmetic or allocation. I'm moving kOffsetBits, kOffsetMask and kLongLine into the public part of Places and adding kMaxLines = INT_MAX, which needs <climits>. That way the .cpp can reach all the limits. Push throws std::length_error once packed_.size() reaches kMaxLines. For bytes I'm adding a private helper, Needed(extra). It returns the bytes in use plus extra, or throws through TooLarge() when the total would pass kMaxBytes. kMaxBytes is 2^40 or ByteBuffer::kMaxCapacity, whichever is smaller. Place uses it, then clamps the growth to kMaxBytes. Because needed is already bounded, adding half of it again cannot wrap. Repack could check its argument instead, but by then the caller's sum has already overflowed. The check has to come first, at the helper.

Reserve has to leave the table unchanged when it throws. So it checks the line count against kMaxLines minus the current count, and works out the byte capacity through Needed, before it reserves lines or repacks. LoadFromFile checks sofar.size against kMaxBytes inside the read callback, so an oversized file stops early. The length_error it throws then has to become a FileError while the old contents are kept. The header comments for LoadFromFile and Reserve will now state this behaviour.

Tests should cover requests at and just past each limit: Reserve with lines near INT_MAX, Reserve with bytes near SIZE_MAX or just past 2^40, and mixed lines and bytes. Each must throw length_error without allocating, and the table must still read and append correctly afterwards. Running the tests under AddressSanitizer would show a buffer smaller than the table records. I'm also moving the shared plain-reading helper into test support.